Window captions, button labels and menu entries across the Qt dialogs are written as Japanese string literals right where each widget is built, including the message dialog's "メッセージ" title. Scattered literals are hard to review, keep consistent, or translate. All such user-visible window text should come from a single shared place.

Right now the message dialog's SetUpFrame helper passes a literal "メッセージ" to SetCaption, caption only and without a close box. The other dialogs do the same with their own captions and button texts, and the "OK" label is repeated in several places. I want every dialog to take its text from one shared header of named text macros. For this file, that means including desktop/window_texts.h and passing TXT_MESSAGE_TITLE into QStringLiteral. The behaviour stays as it is: the second argument to SetCaption is still false, and the frame setup does not change.

QStringLiteral needs a string literal, so the names have to be preprocessor macros that expand to literals, not constants or runtime lookups. While editing, I'll also break CDialogMessage2's one-line constructor across lines for readability. A test should check that the message dialog's title still reads the same text it did before.